When the output parent can't be created because a file is in the way, v2bsp-extract gives up before running. It prints only a bare "cannot create output folder" error and no progress log. The folder should be made when the run first writes. The failure should appear in the log at the point where it happens, so the user can see where the run stopped.

Right now extractAll calls create_directories on the output parent before any map is opened. If that fails, it writes "v2bsp-extract: cannot create output folder …" to stderr and returns kExitIncomplete with an empty stdout. The DiskFaults OutputParentIsAFile test pins this down: exit status 1, empty out, and that prefix on err. This early check keeps the failure out of the progress log and away from the extraction's own write-failure accounting. So I'm moving folder creation into the extractor. The CLI will set createoutputparent, and a parentstage will make the path once, on the first write, through the OutputFiles interface. A failure will count as a writefailure and be reported through a new logproblem hook.

The test then changes. Exit status is still 1. Stdout now contains "Creating BSP...\nCould not create folder <out>: " followed by the reason. Stderr is empty, because the log is shown. It must hold both for "notafolder" and for "notafolder/deeper", and the blocking file must still read "in the way". With the log turned off, ConsoleHost::logproblem still sends the line to stderr, prefixed with the map name.